Loading a large JPEG that a size limit will shrink anyway still decodes it at full size, and that wastes time and memory. The decode should be done at a reduced scale when that is possible. The final picture must match the full-decode result exactly, including for odd sizes and quarter-turn rotations, and the reported full width and height must not change.

Today DecodeOptions has only a `preview` flag. Outside preview mode, a JPEG is always decoded at scale 1, and the size limit is applied afterwards by resampling. I want the decoder to be able to use a DCT scale of 1/2, 1/4 or 1/8, chosen by the caller's need rather than by the fixed preview target. A plain "minimum size" field would not be enough, because the caller only knows what it needs once the full size is known, and that size is upright (after EXIF orientation). So I add a callback, `keepAtLeast`, that maps the full upright size to the smallest acceptable size. The decoder then picks the largest denominator whose rounded-up result still covers that size on both sides. `fullWidth` and `fullHeight` must still report the full size, so the entry's Width stays correct.

The caller only sets the callback for quarter-turn rotations, and it transposes the size when the sides swap. When the limit does not shrink the picture, it returns the full size, which forces scale 1. After a reduced decode, the transforms have to compute the fitted size from the full size, not from the reduced picture, so rounding stays the same. The test should compare the result against the path that decodes at full size and then transforms, covering odd sizes, rotations of 90 and 270, and a 30° rotation.